Saving a project, and writing its recovery copy, first builds the whole project file as one string in memory and only then writes it. With large keyword lists that means a second full copy held at once. Projects should be streamed to disk instead. A save that fails partway must still report the reason and leave the old file untouched.

Today MainWindow::writeProjectFile and RecoveryCopy::work each call writeProject(model) to get a std::string, open a QSaveFile and write it in one go. FileSink already wraps QSaveFile: append() takes bytes as they come, WriteFailed is thrown on a failed write, and commit() reports the reason. So I can hand it to a streaming writeProject and drop the whole-string step. FileSink's append() also counts line feeds on every buffer for lines(). A project file never needs that count, and the pass over every byte is wasted work. I'll give the constructor a Lines option that defaults to Counted so existing callers keep their behaviour. The project paths pass NotCounted, and append() skips the count when m_countLines is false.

On a failed write the main window catches WriteFailed and lets commit() supply the error text. The recovery copy simply drops it, since the next change retries. The test should fill the keyword box, edit it into several pieces, save, and check that the file reads back to the box's text. Then it should cap the file size, save again, and confirm three things: the error carries strerror(EFBIG), the old file is byte-identical, and no temporary file is left beside it.